The CLI has no way to produce the GEMA music report (Musikfolge) that the window exports. Add a `report` command that reads an EDL, or cue lines with `--cues`, and writes the report as TSV, a text table or a workbook. Also make convert's text and workbook output include the report after the cue list, as the window's save and export do.

Right now the convert command keeps its own private `Format` enum, a `formatFrom` parser and a `withLongOutputOption` helper that rewrites "-o" into "--output" up to "--". The new report command needs exactly the same `--format tsv|text|xlsx` and `-o` handling. Copying all of that a second time would let the two commands drift apart, so I am moving it into the shared CLI support header as `OutputFormat`, `OutputFormatFrom` and `WithLongOutputOption`. The unknown-format message stays word for word: "Unbekanntes Format: … (tsv, text oder xlsx)".

I am also putting the rule that xlsx needs an output file into `OutputFormatFrom`. It throws a UsageError ("--format xlsx braucht -o DATEI") so that neither command can forget the check. Convert's writer switches to `OutputFormat` and needs a look to make sure it drops any check of its own. Tests should pin down: tsv as the default, an unknown name rejected, xlsx without `--output` rejected, and "-o" rewritten only before "--".